A chart entry still carries its day grids as the operator typed them, as text rows, so storing a chart has to parse those texts. A time that is not a time only surfaces as a refusal at store time, and rows whose start equals their end are dropped only then. The entry should instead hold each day's counted intervals, already in grid order. It should still be clear when a day's grid has no rows at all, so that a missing first day is refused and a chart without a second day stays a one-day chart.

Today `ChartEntry` keeps `day1` and `day2` as vectors of `IntervalRow`, the grid texts. `StoreChartEntry` turns them into intervals with `IntervalsFromRows` inside a try block and returns the `ConversionError` text as a failed `WriteResult` before anything is written. `twoDay()` is just `!day2.empty()`, and `CheckChartEntry` refuses an empty `day1`. So the store knows about grid texts and parse failures, which is the grid's business. The workspace even builds those rows from intervals it already has, through `DayRows`/`RowFromInterval`, only to have them parsed back.

I'll make each day a `std::optional<std::vector<ActivityInterval>>`. The optional carries what the old row vector's emptiness meant: no rows at all in the grid. The vector holds only intervals that count. A day whose rows are all zero-length stays a present day with no intervals: the first day passes the check, and the second still makes a two-day chart. I prefer this to a plain vector of intervals, because a plain vector would merge "no rows" with "rows that count for nothing". That would change `twoDay()` and the day-1 check for such grids. `twoDay()` becomes `day2.has_value()`, and the check becomes `!entry.day1`.

The store then takes spans over the days, empty for an absent day, and drops the try block and the `conversion_error.h` include. `TwoDayRangeText` takes spans of intervals and formats ends with `RowFromInterval`, so a day-ending `00:00` reads as the grid shows it. One edge shifts: if the second day holds only zero-length rows, the range now ends at the first day's last end, since the second day has no intervals. On the workspace side, the grid model needs to give and take intervals (`intervals()`, `setIntervals()`). A small helper returns nothing when `rowCount()` is zero. `CountedIntervals` can serve both per-day and whole-chart lists.

In the tests, the fixtures become interval vectors with minutes. The zero-length row leaves the one-day fixture because it can no longer reach the store. `timeThatIsNoTimeWritesNothing` goes away because the store can't see bad text anymore. The tests should still pin the stored day's id, date and odometer, the interval count of 3 and the night totals. Cross-linking of two days and refusal of a chart with no first day should stay covered.